The benchmark that compares the OCR provider with Tesseract has two weak spots. First, its check that non-Chinese samples stay within 0.2 points of Tesseract alone also covers samples that contain Chinese, such as the table. Those samples are meant to change when the model rereads their Han lines, so the verdict there is misleading. Second, the dense-screen timing only compares the provider with the command line. It never shows how much of the provider's time is Tesseract itself and how much is the model rereading lines. Both the accuracy verdict and the time report need to answer these questions directly.

Right now the summary builds `widest` from every row where `IsChinese(row)` is false and whose name does not start with "dense". That filter is too loose. The table sample has Chinese in it even though it does not count as Chinese here, and the model rereads its Han lines on purpose. Any gap between the provider and Tesseract alone on such a row is the intended effect, not a regression. The check was meant to catch damage to pure Latin text. I'll list the Latin families explicitly: rows whose names start with "en-", "terminal" or "code". I'll also put a comment next to it saying the table and the dense screen hold Chinese too, and reword the printed verdict to name English, terminal and code samples so the output matches what is measured.

I could instead write a content-based test, such as scanning the sample's text for Han. That would need the sample text in `Row`, and I'm not sure it is there; it still needs a look. Prefixes match how the corpus is named. The cost is that a future Latin sample under some other prefix would quietly drop out of the check, and whoever adds one has to remember this list.

On timing: the dense loop currently warms the provider once, then for each of `options.pairs` iterations times the provider (wall clock plus `OwnCpuSeconds`) and the command line, keeping a ratio per iteration. The model's cost now depends on how many columns of Han lines the queue allows through. To judge that budget, I need the provider's time next to Tesseract's own time on the same picture in the same process. So each iteration will first run `alone.Recognise(jpeg)`, recording its wall time and processor time, then the provider, then the command line. I'll add `aloneTimes` and `aloneRatios` (alone over command line) and print them in each line and in the medians. The 0.50 bound stays attached to the provider's ratio; the alone ratio is only for reference, shown beside it.

Because three measurements now run in sequence, "pair" no longer fits. The printed lines will say "turn", and the header comment will say the times are taken in turns, with Tesseract alone alongside. `options.pairs` keeps its name, so the command-line interface does not change. `alone` also needs a warm-up call before the loop, just like the provider, so that engine setup does not land in the first turn. Both warm-ups are guarded by `options.pairs > 0`, which keeps a zero-turn run cheap. With zero turns no medians are printed, so `Median` never sees an empty vector.

One subtlety is that `start` and `cpuBefore` are reused across the segments. `cpuBefore` therefore has to become non-const and be reset before the provider runs, or the provider's processor time would include Tesseract alone's. The command line already gets its processor time from `RunCommand`, so that part stays as it is.

To check this, I'll run the benchmark and confirm three things. The per-turn line shows three times, each with its processor time, plus both ratios. The median line reports the alone median and the alone ratio in addition to the provider's ratio against the bound. The 0.2-point verdict is computed only from en-, terminal and code rows, so a change on the table sample no longer turns it to NO.